When a battery sits at its charge limit (reported "Full" or "Not charging"), the host's energy readings should still be the driver's own energy_now and energy_full, not a figure derived from its percent. Drivers' percent and energy can disagree slightly, and the reported Wh must stay faithful.

The energy test in SysfsBattery covers only an energy-reporting pack and a charge-reporting one, where energies are absent. Nothing in that test pins down what happens when the pack is held at a charge_control_end_threshold. At that point the code probably treats the state specially for the "full" display. If that path rebuilds energy from the percent, a capacity of 81 against energy_full 50 Wh gives 40.5 Wh instead of the driver's 40 Wh. I still need to check the host code to see whether that substitution happens and to remove it.

The fix is to report energy only from the driver's energy attributes, whatever the status. I don't want to use the percent or the threshold to "correct" the energy. A small helper builds a pack with status, capacity 81, threshold 80, energy_now 40000000 and energy_full 50000000. Cases with "Full" and "Not charging" must yield 40000 and 50000 mWh. The viewer-level test should show energy_Wh 40.00 and energy_full_Wh 50.00 next to "Charging is complete".